Reading sale lines or bills in bill order over a long date range currently runs as one long read of the data file. While it runs, another counter's save has to wait behind it. The read should give way between days so saves can get in, and every bill should still come out exactly once, whole.

Today both eachLine and eachBillInPlace build a db::RowReader over linesStatement with its binds and walk it in a single pass. For a wide from–to range that single statement can hold the data file for a long time. I want the reader to cover the filter's range in day-sized pieces, so that a save from another counter can run between pieces. RowReader probably already accepts a db::DayPieces argument for this. I will add one helper that turns a LineFilter into the pieces, so the two call sites cannot drift apart. I am not sure of every DayPieces field, so I will check what the 1 and the trailing 0 mean before relying on them.

Only the LineFilter::ByBill order gets pieces. Any other order gets an empty DayPieces and keeps today's single read, because splitting by day only keeps the order and the bill grouping when rows already come out in date order. The important edge is a bill whose lines span a piece boundary. eachBillInPlace groups lines by bill, so a bill must not be split or appear twice. readLine's text sharing with the previous line should also survive a boundary. A test should save a bill from another connection during a multi-day read, then check that the read still completes, the save is not blocked, and each bill appears once with all its lines.